The soak test, which runs a day of ticks and a thousand window swings, only builds and runs on Linux. It reads resident memory from /proc/self/status and sets the time locale to "C". It also expects the date in the "C" form, 12/09/26 Wed. On Windows, /proc does not exist, "C" is not a locale name Windows accepts, and the date comes out in Windows' own short-date format. The test should run on Windows too, with a real memory reading and the right date text. When it fails, it should say what text the label actually holds.

Today residentKb opens /proc/self/status and parses the VmRSS line. If it finds nothing it returns -1. The soak test takes one reading after swing 49 and another at the end. It reports the growth as the difference between them, without checking that the first reading was valid. On Windows the file is missing, so both readings would be -1 and the growth would silently show as zero. I will give Windows its own residentKb that asks K32GetProcessMemoryInfo for the working set and converts it to kB. That needs windows.h and psapi.h, and windows.h must come first. I will also assert that warmedUpKb is positive, so a broken reading fails the test instead of passing quietly.

The clock seam takes a locale name. On Windows the plain choice is "en-US". Windows formats the day after the start as 12/9/2026 Wed, with no leading zero and a four-digit year. POSIX "C" formats it as 12/09/26. I will keep both the locale and the expected string as per-platform constants near the top of the file. The regional clock test does the same thing with kPlainLocale, so this keeps the naming consistent instead of scattering #ifdefs through the test body.

I will change the final check to QVERIFY2 and print the label text. A formatting mismatch on an unfamiliar platform would otherwise just show "false". The program folder seam still points at a nonexistent folder, which is probably harmless on both systems, but it needs a look. The test should pin down the exact date prefix on each platform and a valid memory reading.